The image record detail view's preview reads a stored photograph from the store on the main thread when it is asked for. This can stall the event loop. The preview should get its photograph read apart from the records, the way the library's rows are moving to, so the interface keeps turning while the photograph comes in.

Today the preview in ImageRecordDetailView hands setSource a lambda. If the thumbnail is already loaded, the lambda returns m_image.thumbnailData(). If not, it calls m_context.readThumbnail(&m_image, error), which reads through the context on the caller's thread. The library list model and the benchmark are switching to ModelContext::photographReading. That function gives an in-memory copy for a new image, an empty function when there is no stored photograph (or when hasThumbnail throws, after a warning), and otherwise the store's own reading that can run apart from the records. I want the detail view to do the same, so I'll use setSourceReadApart with photographReading(&m_image). That keeps one rule for where a preview's bytes come from, and I don't keep a second copy of the loaded-or-stored check in the view.

One thing I still need to check in the preview widget is how setSourceReadApart treats an empty reading. An image with no photograph should show nothing and should not sit pending forever. A test should pin down three cases: a stored image's preview draws without the main thread reading the store, a new image in memory still shows its bytes, and an image without a photograph settles.